The LAN exchange endpoint reads the peer's whole JSON body into memory, and the body can be up to 256 MiB. It also builds its whole reply in memory. Both should pass through disk instead, so that a large sync does not bloat the process. The existing content-type and length-limit rejections must keep working.

Right now read_json_text checks for a JSON Content-Type and answers 415 if it is missing. It then returns ctx.read_body() as a single std::string, and the exchange handler keeps that string alive while it applies the delta. I want the same front check with the body passed to a receiver chunk by chunk, so the handler can write each chunk to a staging file. RequestContext already has stream_body and limit_exceeded, so the new function is short. It does the 415 check, then calls stream_body(receiver). If streaming fails and the limit was exceeded, it returns length_limit_rejection. Any other failure becomes a 400 connection-error rejection.

One edge case is a receiver that returns false because a disk write failed. The stream then ends as broken, and without more care it would look like a 400. The handler should record the errno itself and turn it into an internal error before it looks at the rejection. Tests should pin a 413 for an oversize streamed body and a 415 for a wrong content type. They should also check that a valid body still applies from the file.